When a login typed by the user, containing quotes and backslashes, goes into the connection's session settings or application name, it must reach the server exactly as typed. This has to hold even when the session's string-quoting rules are non-standard. Otherwise the stored value comes back altered or the statement breaks.

setSessionSetting and setApplicationName probably build a SET statement by splicing the value into the SQL text as a quoted literal and doubling single quotes. That works only under standard_conforming_strings = on. When it is off, a backslash in front of a quote escapes that quote, so the literal ends early. The rest of the typed text then runs as SQL, or the value is stored mangled. I could also double the backslashes, but that ties the code to whatever quoting mode the session is in at that moment. I'd rather send the name and value as parameters, for example through set_config with bound arguments, so no quoting rules apply at all. Both setters need this, and anything else that builds statements the same way probably needs a look too.

The test first switches standard_conforming_strings off in the session. It then passes a login like O'Brien\'; select 1; -- to both setters. It checks that current_setting returns exactly that text for a custom kolvan.login setting and for application_name.